Two test files each keep their own private copy of the same polling helper. The helper spins on a condition with a deadline, sleeping briefly between checks. The end-to-end test and the library unload test each define it separately. This duplication means a fix to the timing or polling behaviour has to be made twice, and the copies can drift apart. Both test files should use one shared waiting helper from the common test support code, with the timeout stated at each call site. The assertions and their observable behaviour should stay as they are.

In the end-to-end test file, a file-local waitUntil takes a std::function predicate and a timeout that defaults to 5000 milliseconds. It polls every 5 milliseconds until the predicate is true or the deadline passes, and it returns false on timeout. The unload test file has an identical copy. The tests call it while waiting for the host to count a registered client, for key events to arrive, and for async colour completions. In the unload test it also waits on the in-callback flag. None of these calls pass a timeout, so all of them rely on the 5000 ms default.

I'll delete the local helper. I'll include the shared test_host support header and alias sdk::test_support as test_support, so the calls read test_support::WaitUntil. I'll pass 5000 explicitly at every call site rather than lean on a default. This keeps each wait's budget visible and matches what the tests effectively used before. I still need to look at how the shared WaitUntil polls, because its sleep interval may differ from the current 5 ms. That probably doesn't matter for these conditions. I'll keep the Clock alias in the end-to-end file. The unload test uses Clock to time closeLibrary, and the alias may still be used elsewhere in the end-to-end file too. The functional and thread includes may now be unused here, which I'll check.

Alongside this, the same kind of duplication exists on the library side. The colour-list acceptance check appears once in the async/buffer code and once in the synchronous colour calls. That check rejects a non-positive size or a null array, then runs validateLedColors. It becomes one shared acceptableColorList that takes the check bits, and each call keeps its current checks. No new test is needed. The existing tests must still pass with unchanged expectations, and that is the proof this is a pure refactor.